Every file item keeps its own copies of the lower-cased extension and of a "file"/"folder" kind string, even though both follow from the original name and the folder flag. With lists of a million items, these extra strings cost memory on every item. The stored values can also disagree with the name or with the folder flag. I want an item's extension and kind always derived from its name and folder flag, so items get smaller and stay consistent. Building a preview name should not cost more than it does now, and the spreadsheet export should still write "folder" or "file".

Today `FileItem` takes `file_type` and `extension` as constructor arguments and stores them as two `QString` members. `complete()` fills them when they are empty: the extension from `split_extension(original_name)` lowered, when the name contains a dot, and the kind from `is_dir`. `is_folder()` returns true when either `is_dir` is set or `file_type` equals "folder", so the two can disagree. Callers such as `folder_item`, `file_item` and `relocated` compute or forward these values themselves. Both members repeat what `original_name` and `is_dir` already say, and they cost a `QString` each on every item in lists that can be very long.

I'll remove both members and the constructor parameters for them. `is_folder()` becomes plain `is_dir`. `file_type()` becomes a small accessor for the spreadsheet export. `extension()` reads the lowered tail on demand, using the split point that `extension_start` gives. I also want the size to stay under watch, so I'll add a `static_assert` that pins `sizeof(FileItem)` at 80 on 64-bit Linux. A new field will then have to replace an old one or live among the details. Computing `extension()` every time could cost the preview pass an extra string per item. So I'll add `append_extension`, which copies the tail onto the name being built and lowers ASCII letters in place. I'll also add `extension_is_lower`, so a caller can tell when the tail already equals `extension()`. This beats keeping a cached lowered copy, which is exactly the per-item cost I'm removing.

Edge cases need care. Only the last dotted part counts ("ARCHIVE.TAR.GZ" gives ".gz"). A hidden name like ".GITIGNORE" and a name with no dot have no extension. A trailing dot gives ".". Non-ASCII tails cannot be lowered letter by letter: U+0130 lowers to two code units, so that path appends `toLower()` of the whole tail. Full-width letters are not ASCII and go the same way. Writing through `name.data()` must detach, so text shared with another string is never changed.

Every constructor call shifts its arguments, so the list helpers, `relocated` and the tests need updating. Any other code reading `item.extension` or `item.file_type` as fields needs a look and should move to the accessors. Tests should pin `extension()`, `has_extension()`, `extension_is_lower()` and `append_extension` across the cases above. They should also check that appending onto a shared string leaves the other copy intact, and that completion still reports "folder"/"file" and the right base name.